The call list is being added with new day and fine columns: days late, late fine and days left. When such a listing is exported, those columns should come out as numbers, as other numeric columns do, and not as text. Otherwise spreadsheets cannot sort or sum them.

Right now QueryScreen::listing() decides each column's Csv::CellKind from its own hard-coded list. Number, Money, TextAmount, RowNumber and OverdueDays count as Number, and every other format counts as Text. The new CellFormat values DaysLate, LateFine and DaysLeft are not on that list, so their cells would export as text. I could add three more comparisons here, but that list would keep drifting from whatever decides right alignment in the grid and on paper. So I'm routing it through the new showsNumber(format), which covers RowNumber, Number, Money, OverdueDays, DaysLate, LateFine and DaysLeft. That keeps one definition of a numeric column.

TextAmount is deliberately left out of showsNumber, but the export has always treated it as a number. I'm keeping that with an explicit `|| column.format == CellFormat::TextAmount` so its export stays as it was. Other places that still test formats one by one probably need a look too. A test should check that every CellFormat maps to the expected kind. DaysLeft going negative should still export as Number.